The interned attribute names used by the extension's classes, such as the Job class's private owner and task attributes, live in one process-wide global. The names should instead belong to the loaded module's own state, probably so that reloading or loading it again cannot leave stale strings behind.

Today the Job methods read their private attribute names straight from the global `names` object declared in fa/module/names.h. `init` stores `a[0]` and `a[1]` under `_Job__owner` and `_Job__task`, and `owner` and `task` read them back. Because that object is filled once for the whole process, the strings it holds probably belong to whichever module instance set them up first. So a second load, or a teardown followed by a reload, would probably see the wrong or dead strings.

I plan to include fa/module/state.h and fetch the names through the `names()` accessor at call time. The Job logic stays the same: the same keys, the same early return when `set` fails, and the getters still go through `get`. The other modules need the same change. Static `OwnMethod` objects there will take a pointer to a member such as `&Names::__getitem__` instead of a string captured during static initialisation. A test should check that Job's owner and task round-trip, and that they still do after the module is loaded again.